The calculator drop-down's MaxLength only rejects keys that would make the display longer than the limit. A display exactly at the limit still accepts a new operand or a sign drop. The wanted behaviour: when the display is exactly MaxLength long, refuse every digit, sign and decimal key. After clearing, keypad entry works again.

Today pressKey copies the whole engine into before, applies the key, and rolls back only if lengthens says the display grew and now exceeds MaxLength. A seven-character result with MaxLength 7 therefore still takes "+ 5 =" and shows 1239.00. Sign on -123.00 gives 123.00, and a decimal key is accepted too. The rule needs to be simpler and checked up front: if the key is an entry key and the display length equals the limit, return false before anything changes. That makes the snapshot-and-restore unnecessary. I replace lengthens with atMaxLength and drop the copy.

The check is equality, not greater-or-equal. A display longer than the limit, such as 12345.00 set directly, still takes keys. So does a shorter one. Operators like ctAdd and C are not entry keys, so they pass, and C then lets 5 start fresh as 5.00. Tests should cover those cases per key, and the drop-down test should show "+ 5 =" yielding 2468.00.